When the console front end runs without a terminal, for example with output piped to a log, the only progress it reports is the wait bar. Runs of an external tool print nothing while they work, even though the status bar shows a rising percentage. The reader of the log cannot tell whether the tool is stuck. The wait bar's value is also always reported the same way, even when it counts a percentage, the updater's stages, or seconds rather than a transfer's blocks. Periodic progress lines should follow the external tool too, and bar progress should be described by what it actually counts.

Today `OnChange` feeds `progress_` with the wait bar's position and maximum on every `WaitProgressBar` change. When there is no status line and output is not quiet, `NoteWithoutTerminal` asks `progress_` for a due line and prints it. `progress_` gets only two numbers. It cannot know whether the bar counts a transfer method's blocks or something else. `UpdateStatusBar` changes print only the deduplicated panel texts, prefixed with "status: ". So while an external tool runs, its percentage in the last panel shows up at best as a changed panel string and never as throttled progress.

The first part is telling `progress_` what it counts. I want a small `BarUnit` helper that decides from the form. The bar counts blocks unless `SecTimer` is enabled, because then it counts added seconds, or its maximum is `app::PercentBarMax` or `app::UpdaterBarMax`. Those constants come from `app/ProgressBars.h`, so that include is needed. `TransferProgress::Update` then needs a third unit argument. The existing two-argument form probably stays as a default, and I still need to check that `TransferProgress` has a `Unit` enum with `Blocks` and `Other` and formats them differently.

For the tool, I could reuse `progress_`. But the wait bar and the tool would then overwrite each other's state and throttling. A separate `toolProgress_` keeps them apart. I feed it only when `progress_` is not `Active()`, `TitleTimer` is enabled, and the status bar has more than four panels, and I read the text of panel index 4. While the tool runs nothing else moves, so the panel percentage is the only signal. I fetch the due line for it from the `UpdateStatusBar` branch of `NoteWithoutTerminal`, before the panel note, using a shared lambda so both trackers print the same way.

Parsing the panel text must be strict, because the panel may hold other messages. `PanelPermille` needs the text to end in " %". It takes the number after the last blank before that sign, or from the start if there is none. It requires `strtod` to consume the whole number, rejects an empty string, rejects NaN via `!(percent >= 0)`, and rejects values above 100. The result is tenths, truncated, so " 42.5 %" becomes 425 out of 1000 with unit `Other`.

The title timer starts from 0 again on the tool's next attempt. If `toolProgress_` treated a drop as ordinary motion, its rate or elapsed time would probably be wrong. So I remember the last value in `toolPermille_`. When the new percentage is lower, or there is no percentage at all, I reset with `Update(0, 0)` before applying the new value. A missing percentage also zeroes the remembered value, so the next appearance starts fresh. The header has to declare `FollowToolProgress`, `toolProgress_` and `toolPermille_`, and `<cstdlib>` and `<optional>` must be available for `strtod` and `std::optional`.

Tests should pin down the parser: " 42.5 %" gives 425, "100 %" gives 1000, and "x %", "101 %", "nan %", a missing sign and trailing text give nothing. They should check the unit choice for a block-counting bar, for each special maximum, and with `SecTimer` enabled. They should check that a falling percentage resets the tool tracker, that no tool line is printed while the wait bar is active or the title timer is off, and that nothing extra is printed with a terminal status line or in quiet mode.